Several test files each carry their own private helper for reading a whole file into a string. In this command-line test file it is called Contents, and elsewhere it is called ReadFile, and the bodies differ slightly. One test file also has its own file-writing helper. These copies drift apart and make the suites harder to read. The tests should use a single shared way to read a file, and to write one where needed, from the common test support header. Every assertion should keep checking the same file contents as it does now.

This test file defines its own Contents helper inside its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. The Tavora fixture uses it to capture the child's stdout and stderr files after std::system runs. Other tests use it to check JSONL outputs, the server-state.json file that must stay untouched, and that no output contains the password. Other test files carry near-identical copies named ReadFile that use stringstream. One suite also has its own WriteFile. So the same few lines are duplicated under two names.

The shared test header already has tavora::testing::ScratchFolder, so that is the natural home. I'll add an inline ReadFile there that builds the string from istreambuf_iterator, plus a WriteFile that takes a string_view. Each test file then pulls the helpers in with a using-declaration. That keeps the short unqualified call sites, and here it means renaming Contents to ReadFile everywhere. I prefer one name to keeping Contents as a local alias: the alias would keep the split naming alive for no gain.

Behaviour has to match at the edges. A missing file gives a failed ifstream. The iterator range over it is empty, so the result is "". The old rdbuf approach probably also gave "" in that case. Streaming a null buffer sets badbit and a failed one sets failbit on the output stream, and its str() stays empty. That matters here because the assertion on delete-Replication.Transactional.jsonl expects "". That file may well not exist when the run leaves the database alone. Binary mode is kept, so the byte-for-byte comparison against the corrupt state text still holds.

Other changes go with this. The shared header needs fstream, iterator and string_view. Files that no longer use stringstream or ofstream can drop those includes, though a file that still opens an ifstream directly keeps fstream. I also need to check that this file already includes the shared header for other reasons. If not, it needs the include so the using-declaration resolves.

No new test is needed, because this is a refactor of test support. The existing assertions pin the behaviour down: exact stdout and stderr text from the child process, the password masked in create-Standard.jsonl, no "S3cr" in any output file, and an unchanged corrupt state file. The one thing worth watching is that the empty-result case for an absent file still reads as "", since one expectation depends on it.